The archive fuzzer only checks that nothing new appears beside the output folder. It would miss an extraction that overwrites or grows a file the user already keeps next to that folder, or that changes the mode or attributes of the folder, of its parent, or of the SFX file itself. The attribute pass makes such changes possible. The fuzzer's own reading of the central directory also compares extracted files under their raw stored names. The stub now names entries the way unzip and 7-Zip do, so that comparison no longer matches. Both gaps should be closed.

Today each run writes the input behind the stub's image and makes a list pass and an extract pass into the output folder. After the window is destroyed and the image handle closed, CheckRootHoldsOnlyOurFiles confirms the root holds nothing but "out" and "sfx.exe". If extraction succeeded, CheckFilesMatchTheArchive compares the output against DeclaredFiles. That catches a stray new file, but not a write that lands on something already there, and not an attribute change. The attribute pass can set read-only, hidden or system bits, so a wrong target path could mark the root, the output folder or the SFX file without creating anything.

I want a file of the user's in the root. Initialise writes a fixed text to beside.txt, and CheckRootHoldsOnlyOurFiles accepts that name. CheckBesideFileUnchanged reads up to sizeof BesideText bytes, one more than the text holds. It requires exactly the text's length and matching bytes, so truncation, overwrite and growth all fail. For attributes I record a small state per path: the stat mode and GetFileAttributesA, since the platform layer keeps attributes apart from the mode bits. I take it for the root, the SFX file, the beside file and the output folder before StartRun, and compare it after both passes. A failed stat leaves a zeroed mode and a missing path gives INVALID_FILE_ATTRIBUTES. Both are stable, so they compare fine across the run. The output folder is among these paths, so I still need to confirm it exists before every run. If extraction creates it, its state would differ and every input would fail.

These checks move up to right after the extract pass, ahead of CheckFilesMatchTheArchive and before the window and handle are released. A write outside the folder is then reported as that, not as a content mismatch first. The handle to the image is still open at that point, but I only stat and read the SFX path, so that should not matter.

The other need comes from how the stub now names entries. It takes the name from the central record and requires the local header to agree. DeclaredFiles still splits the raw stored bytes, so a name carried in a Unicode Path field, or bytes above 0x7F without flag bit 11, would be looked up under the wrong path. CentralName follows the same order unzip and 7-Zip use. With bit 11 the stored bytes are the name. Otherwise the first 0x7075 block counts if it is at least 5 bytes long, its version byte is 1 and its CRC-32 matches the stored name. Any later block is ignored even if it would fit. Failing both, the stored bytes are read as code page 437 through MultiByteToWideChar and converted to UTF-8, using the same platform table the stub relies on.

The extra field is untrusted, so the walk stops at the end of the central directory data as well as at the extra length. A block whose declared size runs past that end stops the walk and falls through to code page 437. The UTF-8 buffer is three bytes per input byte, enough for code page 437, which maps each byte to one character. The path splitting after that is unchanged, only fed the decoded name.

A plain test should pin down the beside file surviving an archive whose entries name "../beside.txt", and the folder attributes surviving an entry that aims its attributes at ".." or at the folder itself. The fuzzer then covers the rest.